Every window that runs the zaffirone-cli companion explains its failures in its own way. Some strip the program's name wherever it appears, and only the import menu strips it just at the start of each line. The "program not found" text also varies, with or without a final period. Failures should read the same everywhere, with only the leading prefix removed.

Right now five places build the failure text. MenuEstrazioni keeps a private `detto` that trims `errori` and removes "zaffirone-cli: " only at the start of each line, using a multiline regular expression. It also writes its own not-found sentence. DialogoEstrazione, ComandoGioca and both callbacks in FinestraVerifica do something else: they call `remove` with the plain string, which also deletes the name in the middle of a message. Their not-found text sometimes ends with a period and sometimes does not. The same failure therefore reads differently depending on the window.

I'll give `Compagno` one static function that takes a `Risposta`. Compagno owns the response, so every caller already has one at hand. The function returns the bare not-found phrase, with no period, when `avviato` is false. Otherwise it returns the trimmed errors with the line-start prefix stripped. Callers add their own suffix, as the import menu does with ": l'archivio non è cambiato." Then `detto` and its declaration go, and so does the `QRegularExpression` include in the menu file. DialogoEstrazione keeps its fallback text for an empty result. A test should pin down three things: multi-line errors with a prefix on every line, the name appearing mid-line and left alone, and the not-found case.